Laying out a table is slow when it has many cells of ordinary text. The table asks every cell section for its narrowest and widest width, and for a section that holds only text the current width-range calculation costs more than the text needs: word by word it goes through the general width measurement. I want sections made only of text measured in one quick pass. The minimum and maximum widths must come out exactly as they do today, so that no table lays out differently. Sections with pictures or form controls can keep the present behaviour.

Today TSection::WidthRange handles every section the same way. It walks Images.Items to count floats, then steps through the text word by word, splitting at blanks and sizing each word with TextWidth. The minimum is the widest word plus the floats and LevelIndent. TextWidth is general: it works out which font runs a range touches and selects fonts as it goes. Doing that for every word of every cell repeats font choices that a plain text section does not need to repeat.

I plan to put a fast path at the top of WidthRange. It applies only when the section has font runs, no Images.Items, no FormControls.Items, and no kImageChar or kControlChar anywhere in Buff up to Length. If those hold, it walks the runs in order. Each run is selected with UseRun once and its whole text is measured, minus its Overhang. The sum plus LevelIndent gives the maximum. For words, a run index moves forward along with the position. A word that lies inside one run is measured directly in that run's font. A word that crosses a run boundary goes to TextWidth, which keeps the tricky case on the code that already measures it. If any condition fails, the function returns false without setting the outputs and the general path runs as before. I keep this separate from the general path rather than patching the image and float logic into it. That keeps the fast path small and easy to compare with the existing one.

Edge cases include the first run being treated as starting at 0, empty runs being skipped, Length being clamped at zero, and runs of blanks giving empty words. I still need to check that measuring a run whole matches what the general path gives for the maximum, including how trailing blanks are handled. The declaration goes in the class header. A test should build text-only sections with several fonts, including words that cross run boundaries, repeated blanks and trailing blanks. It should assert that the widths equal what the general path returns.